When OrderByDemand sorts a batch as one whole stretch, entries with the same demand come out in an order that depends on the order the host passed them in, and on which standard library's sort is used. The order of the result should be the same for the same set of entries, whatever their order on input and on whatever platform.

The whole-stretch path in PrepareStretches calls std::sort with LargerDemandFirst. That comparator puts larger demand first and a NaN demand last, and says nothing more. So entries of equal demand are left in whatever order the library's unstable sort gives them, which can differ between implementations and between input orders. The fallback in OrderStretch sorts by plain demand in the same way. I want one comparator, OrdersBefore. It keeps NaN last and larger demand first. It then breaks ties by type, then by the bit pattern of inputValue, then by callerData. With this total order any conforming sort ends at one sequence. Comparing inputValue by its bits keeps -0.0 and 0.0 apart and stays well defined. A stable sort would not be enough, because it keeps the input order, and that order is exactly what changes.

For the radix path, SmallerKey also breaks ties on the key by position. The header comment has to drop "not stable" and state the new guarantee. The test should sort a batch full of ties and then sort several shuffles of it. Each run must match byte for byte.